On the motor list screen of the fault-current tool, Add, Change and Insert accept whatever is typed in the kW, LRC, Pole and X/R boxes and store it in the motor sheet. Zero, negative or non-numeric entries then feed the fault calculation without any warning. Before a row is stored, these four fields should be checked as positive numbers, with a message that names the offending field.

Right now OnAddMotorRow calls EnsureFaultWorkbook and then fault::AddFaultMotorRow with Inputs(). OnChangeMotorRow and OnInsertMotorRow pass the selected row index to their fault:: counterparts. None of them looks at the text first. OnChangeMotorRow doesn't even test the selection mark for a negative value, though OnInsertMotorRow does. The other screens (the transformer modify, fault-current calc/save and grounding views) are getting the same treatment through the shared CheckQuantityInputs helper in app/core/quantityinput.h. I'll use that helper here too, so the messages and sign rules match everywhere, instead of writing per-field parsing in this view.

I'll add one private const method, CheckMotorInputs, declared in the header. It checks kW (1402), LRC (1401), Pole (1691) and X/R (1405), all as Positive. kW is marked optional because an empty kW should still reach the library search and get that search's own message. Each of the three handlers calls the check before touching the workbook. In Change and Insert, the s < 0 guard runs first so an unselected list returns silently. That also gives Change the selection guard it was missing.

Tests should confirm four things. A zero or negative LRC, Pole or X/R blocks Add, Change and Insert with a message naming that field. An empty kW gets past this check. A non-positive kW is rejected. Change with no selection does nothing.